Two problems with the command-line OPML import and export. When an OPML export goes to standard output, the "exported to …" confirmation goes to the same stream and corrupts the OPML. It should go somewhere else. Also, when the export fails the user only gets a generic "cannot write" line, even when a more specific reason is known.

On import, if no feed in the list was checked before, the imported feeds are also left unchecked, so the bar stays empty after an import that looked successful. In that case the new feeds should be checked, and the user should be told this happened.

Right now exportOpmlCommand treats opmltree::exportTreeToFile as a pass/fail call. On failure it prints the fixed CannotWrite text with the file name. On success it always writes "已导出到 %1。" to out. If the target is standard output, that line is appended to the OPML document itself, and anything piping the export gets broken XML. importOpmlCommand loads the tree, merges the outlines, saves, and prints describeImport. It never looks at check states, so a user who starts from a list with nothing checked still has nothing checked afterwards.

For export, I'm changing exportTreeToFile to return an optional error message, and the command will print that message instead of the generic one. Once nothing uses CannotWrite, I'll delete it. The other callers of exportTreeToFile need a look for the new return type, probably the GUI export path too. For the report, I won't add a quiet mode. I'll ask userfile::isStandardOutput whether the target is stdout and, if so, send the confirmation to err. That keeps the message visible to the user but out of the data. The decision has to use the same test the writer uses to pick stdout, so putting it in the UserFile helper is the right choice.

For import, I record before merging whether none of the items is checked, using treenode::inNumberOrder and treenode::isChecked. It has to be checked before the merge, because I only care about the state the user left the list in. I check the new feeds only if the list had nothing checked and the import actually added feeds (counts.newFeeds not empty). If the user already has a selection, I leave it alone, so a normal import never changes what's shown. I apply the check states before SaveToFile so they get saved. The extra notice comes after the usual summary and goes through QCoreApplication::translate, which is why that include is needed along with TreeNode, UserFile and algorithm.

Tests should cover four things. Exporting to standard output gives clean OPML on out and the confirmation on err. A failed export prints the specific error and exits with 1. An import into a list with nothing checked leaves exactly the new feeds checked and prints the count. An import into a list that already had checked feeds leaves the check states unchanged and prints no extra line.